Users can merge a foreign battle archive into their own, but they cannot go the other way. There is no way to write a chosen set of battles out as a standalone archive file that someone else can then import. They want to export selected battles as an archive, choosing them the same way the battle listing does, so that battles can be shared.

Today the merge path in the import code copies the kept battles from the attached `import` schema into `main`. It uses six inline INSERT…SELECT statements covering Battles, Agility, Battle_Details, Statistik, BattleAsteroids and BattleDigest. Each statement shifts ids by up to three offsets: battles, fleet lines and combat lines. An archive export needs exactly the same row copying, only in the other direction, from `main` into an attached `export` file, with zero offsets. I don't want a second copy of those six statements that could drift from the first. So I'm lifting them into a public CopyBattleRows in the import header. It takes the source schema, the target schema, the chosen-ids expression and the offsets array. MergeInto then calls it with "import", "main" and its temp.ImportKept subquery.

The header needs a forward declaration of CConnection and includes for array, cstdint and string_view. Settings and the personal record must stay out of the copy, and the comment should say so. Tests should cover several things. A merge must still renumber ids and skip nothing new. An export of a subset must contain exactly those battles and their child rows with their ids unchanged.